When a hive path ends at something that is not a regular file, such as a device or a FIFO, hive_target accepts it. A lock file can then be made beside it before the open fails. Such a target should be refused at once as a corrupt registry, before anything is locked or created, and the header comment should document this.

Today hive_target lstats the file at the end of the path. If the file is missing, it returns the path. If it is a regular file that trusted() does not accept for HivePart::File, it fails with a HiveRefusal. Anything else that is not a link comes back as a usable target. So a character device, FIFO or socket passes through, and the caller goes on to lock and make things beside it. The refusal only comes later, when the file is opened. I want the judgment made in one spot, before locking. A non-regular file fails with kErrorRegistryCorrupt (1015), and a regular file others may change keeps the 5 refusal.

A small helper beside check_holding_folder can take the path and its stat, so the non-link branch returns its result directly. Links still go through link_target and loop. Their final target reaches the same non-link branch, so that target gets the same check. The open-time check stays, because the file can change in between. The header comment for hive_target must state both outcomes. A test should point a hive path at a FIFO or device node, expect 1015, and check that no lock file appears.